Tests that change environment variables such as TZ, HOME or the XDG folders leave them changed for later tests. Only XDG_CONFIG_HOME is put back, by the temporary config-home helper. Any test should be able to set or clear a variable and have its old state restored afterward.

TempConfigHome currently saves XDG_CONFIG_HOME in previous_ and hadPrevious_, then points it at a fresh mkdtemp folder. Its destructor either sets the variable back or unsets it, then removes the tree. That save and restore logic is tied to one variable. A test that needs to move TZ or HOME has to copy it, or skip the restore and leak the value into later tests. So I am pulling the logic into a small RAII class, ScopedEnv. It takes a name and a value, and a null value means "unset for the duration". Copying is deleted so the restore can never run twice.

TempConfigHome then holds a ScopedEnv member. The temp folder is made in a helper so that path_ is ready before env_ is built. Member order matters here: path_ must stay declared before env_. After this, the tree is removed before the variable is restored, where today it is restored first. That should be harmless.

Tests should check three cases: a variable that existed gets its old value back, one that did not exist ends up unset, and a null value unsets the variable while the object lives.